Decoding an event currently builds all of its scenario elements right away. During an import, hundreds of thousands of events are decoded and written, and most of their elements are never read, yet building them takes most of an event's time and memory. Elements should only cost something when code actually looks at them. When that happens, callers must see exactly the elements they see today, in descriptor order, bound to the same instrument types in the same order, including any bindings applied after decoding.

Today `TEvenement::Decode` matches the descriptor, sets the date, and then loops over `Descriptor->Elements`. Each element comes from `CreateScnElement(elementDescriptor, hex, this)`, is bound to the owner's instrument type when there is one, and is pushed into the public `Elements` vector. `BindInstrument` later rebinds every element to the owner's current type, and `SetEvt` clears the vector. The construction in this loop is the expensive part, and during an import nobody asks for most of it. I will replace the vector with a small container that keeps the vector-like read interface: size, empty, indexing and iteration. It builds its contents on first access. Callers that only read `Elements` need no changes, but any code that calls `push_back`, `clear` or other mutating methods on it will stop compiling. I still need to check the rest of the project for that.

The tricky part is keeping the behaviour exactly the same. I record the owner's type at decode time, or null if there is no owner. Every `BindInstrument` that happens while the elements are still pending adds its type to a list instead of binding. When the elements are finally built, each new element is bound to the first recorded type, the same as the old loop did, and then each later type is replayed over all of them. Because of this ordering, a filter element that looks at earlier elements still sees the partial list. That is why I need a `building_` flag: a lookup made during construction must return the partial list rather than start building again. The elements are built from the stored `evt_`, so this relies on `evt_` still holding the same hex that was decoded, which probably needs a check. If construction throws, I clear the items and leave them pending so the next access tries again. `Reset` clears everything. If there is no descriptor, or it has no elements, nothing is marked pending.

Tests should cover the following. Decode-then-read must give the same element count and the same values as before. Two bindings done before the first read must produce the same final bound types as eager building would. A filter element must still see the elements before it. `SetEvt` on a reused event must discard any elements that are still pending.